BoardLabel::displayText, which cleans a caption before a label shows it, is a long hand-written character loop that is hard to read and check. It should be rewritten shorter and clearer, with exactly the same visible output, so later changes to caption handling stay low-risk.

The routine walks the caption one UTF-16 unit at a time into a reserved buffer. A CR followed by LF becomes one LF, and a lone CR also becomes LF. LF and tab are kept. Any other code below 0x20, and 0x7F, becomes U+FFFD. Everything else is copied unchanged. The index skipping for CRLF is the part that makes the loop hard to read. I want the same rules expressed as separate steps.

My plan is to copy the caption and normalise line endings with two replace calls. CRLF has to be replaced first, then any remaining CR, so that a pair never turns into two newlines. After that, one pass over the QChars by reference puts U+FFFD in place of the remaining control codes. I want a test to cover the cases where a mistake would be easy to miss. It should check that CRLF and a lone CR each give one LF, and that CR CR LF gives two LFs. It should check that a trailing CR gives an LF and that tab and LF survive. It should check that 0x01 and 0x7F become U+FFFD, and that ordinary text, including surrogate pairs, comes through unchanged.